On non-Windows builds, the settings-encoding layer cannot tell callers whether a legacy file really is clean GBK text, what the legacy code page is, or whether the settings file is saved as UTF-8. The Windows build does answer these. Without the answers, shared loading and saving code cannot decide safely how to read an old file or how to write a new one. All platforms should answer the same questions, and the no-converter fallback should repair bad bytes sensibly.

On this platform, DecodeLegacyCodePage decodes through a GB18030 iconv converter. When the converter cannot be opened, it round-trips the bytes through Utf8ToUtf16 and Utf16ToUtf8. EncodeSettingsText passes UTF-8 through unchanged, and SettingsLineEnd is "\n". The Windows counterpart now gains IsCleanLegacyText, which uses MultiByteToWideChar with MB_ERR_INVALID_CHARS on CP_ACP; LegacyCodePageIsGbk, which checks for 936 or 54936; and SettingsFileIsUtf8, which returns false. The settings code, which is probably being reshaped to share note-section handling, presumably needs all three everywhere. So I am adding matching definitions here. The legacy code page is always treated as GBK, so LegacyCodePageIsGbk returns true. Cleanliness is delegated to IsWellFormedGbk from store/EncodingGuess.h rather than asking iconv, because the converter may be missing. Settings files here are UTF-8, so SettingsFileIsUtf8 returns true.

For the fallback with no converter, I am switching to RepairUtf8 from the same header instead of the UTF-16 round trip. It is probably the shared way to mend invalid bytes, and it keeps the same intent with less detour. I still need to check how an empty input is treated: the Windows version counts empty as clean, and IsWellFormedGbk should agree. Tests should pin that clean GBK passes, that truncated lead bytes fail, that empty input is clean, and that the fallback output is valid UTF-8.